The unit labels for skin area, adherence factor and inhalation rate ("cm²", "cm²/event", "mg/cm²", "m³/hr") are stored as single legacy-codepage bytes, while the rest of the program's text is UTF-8. Any code that treats these labels as UTF-8 shows a broken character where the superscript should be, and the report and print paths need their own special decoding to cope. All text should use one encoding, so the superscripts appear correctly on screen, in reports and in the PDF.

The parameter tables (DermalWaterParameters, SoilDermalParameters, InhalationParameters) write the superscript two and three as raw "\xB2" and "\xB3" escapes. That is one Windows-1252 byte inside a narrow string that is otherwise plain ASCII, and on its own it is not valid UTF-8. The report and plot parameter tables have the same bytes, and the print path keeps a Windows-1252 decoder just to turn them into real characters. I want one rule: every string in memory is UTF-8. So I write these labels as "\u00B2" and "\u00B3". With a UTF-8 execution character set each becomes a two-byte sequence, and the UTF-8 consumers read it as is. Keeping the single bytes and decoding them at each place they are displayed would spread the codepage logic further, so I am not doing that.

The report and plot tables need the same change so the labels stay consistent. Text written to files should go through one conversion step, as the plot writer's output will do, rather than carry mixed bytes. Each superscript is now two bytes instead of one. Any code that pads or aligns columns by byte count probably needs a look, because these labels now count one byte more per superscript. The tests should check that the report lines for every pathway carry the UTF-8 units. They should also check that a PDF with "cm²" renders that text without a Windows-1252 decoding step.